When the program ends with writes still unsaved, the teacher gets no clear account of what was lost. The write-behind's list of unwritten writes does not say which ones the side record holds for the next start, and once it has ended it no longer matches what it actually left. A try that goes in during the hand-over still leaves a "maybe written" entry behind. After the database is reopened, writes the record already holds can be queued twice. The end-of-program message should name each kind in the teacher's words, give the last failure's cause, and say what the next start will write.

Today `finish()` drains for a while, then records the rest. The in-flight writes are added to the side record as maybe written in place of their old entries, and the waiting writes that are not yet on record are added too. Afterwards `unwritten()` still reads `m_inFlight` and `m_waiting` directly. `run()` clears `m_inFlight` when a handed-over try fails, and the lists never learn which writes the record now holds. So what a caller sees after `finish()` is not a faithful snapshot, and a caller cannot tell "recorded for the next start" from "recorded nowhere". When the handed-over try succeeds, `finish()` only adjusts its return value. The maybe-written entries stay in the record and the next start has to reason about them.

I want the hand-over to leave one snapshot. I'll replace the `m_stopping`/`m_giveUp` pair with a single `Ending` state: No, Draining, HandedOver. Two booleans allow combinations that mean nothing, and `takeBatch` and `run()` only need to ask how far the end has come. The recording moves into `recordLeft()`, which runs under `m_mutex`. Its order matters. The in-flight writes first drop their record ids and become maybe written. Then everything not on record is added in one call. If that succeeds, the replaced entries are settled and the queued entries are rewritten from the list passed to `add`, so they carry their new record ids. That probably relies on `add` filling those ids in, which I still need to confirm. The result is copied into `m_left`, in-flight writes first. After hand-over, `unwritten()` returns `m_left`, each entry with its recorded flag. After the thread is waited for, a handed-over try that went in settles the record ids of the first `inFlight` entries of `m_left` and drops them. `finish()` then returns whether `m_left` is empty. `startIfIdle()` clears `m_left` and the ending state so a later run starts clean.

`resume()` re-queues what the record returned and then appends what was waiting. A waiting write already marked `onRecord` came back in that returned list, so appending it again would write it twice. Only writes not on record should be kept. The thread also has to reconnect to the newly opened file. Today `ensureConnection` compares a stored opening count with `database->openings()`. Since `resume()` is exactly the moment the file changes, I'll have it set `m_reopen` under the mutex. `takeBatch` hands that flag over with the batch and clears it. The connection check then needs no counter of the database object read from the writer thread.

The teacher-facing words belong with each kind's registration, so `setKind` takes an optional words string and `wordsOf` reads it under `g_kindsMutex`. `tell()` keeps the cause of the last failed try in `m_lastCause`, and `lastCause()` exposes it, so the end message can say why. `describeUnwritten()` appends whether each write is recorded for the next start.

Some edge cases need care. If `add` fails, `m_recordedAll` is false. Nothing is settled, and the writes keep `onRecord` false in `m_left`, which is honest. The settle after a successful late try happens after the lock is released, just before `record->close()`. A thread that hangs past the busy time-out leaves `m_handedOverWritten` false, so the writes stay listed as recorded, which is correct.

Tests should pin down several things. A resume with waiting writes already on record queues each write once. A write that goes in during hand-over leaves no entry in the record and makes `finish()` return true when nothing else was left. A failed `add` yields entries marked not recorded. `unwritten()` after `finish()` equals what was left, in-flight first. And the thread reconnects after `resume()`, not before.